The sources no longer follow one consistent layout. Some lines run past the column limit, including long QImage expressions, EXPECT_TRUE calls and one-line lambdas in the picture tests. Trailing comments are hand-aligned to arbitrary columns, and pointer and reference spacing differs between files. Other files drift the same way in access-specifier indentation and constructor initialiser lists. I want the whole tree, tests and tools included, to match the project's formatter settings. The goal is that diffs stay about meaning rather than whitespace, and that running the formatter gives no changes. Behaviour must not change.

In the picture test file, the BMP header checks put their trailing comments (BITMAPINFOHEADER, width, height, bits per pixel, BI_RLE8) at a column far to the right of the code. Other lines are simply too long. One is the `byQt` line that loads the icon through Qt's ICO plug-in and converts it to ARGB32. Another is the `samePixels` check against the PNG built from ZARVONA_SOURCE_DIR. A third is the `decode` lambda in the damaged-files test, which picks `decodeBmp` or `decodeIcon`. Elsewhere the picture of the tree is the same. There are `&` and `*` bound to the name in the icon maker, access specifiers at column zero in FormWindow, a one-member-per-line initialiser list in the QtForm constructor, and over-long `setPicture` calls in `build()`.

The cause is not a logic fault. The code's layout does not follow the formatter's rules across the tree. I could fix each long line by eye, but that would only drift again. Instead I apply the configured formatter to every file, so the result is whatever it produces and a later run leaves it untouched. That explains the choices that look odd in isolation. Trailing comments are re-aligned to the longest statement in each block rather than to a fixed column. The lambda body moves onto its own lines. `samePixels` breaks after the opening parenthesis of EXPECT_TRUE. Initialiser lists are packed onto as few lines as fit, rather than one member per line.

The edge cases are about preserving meaning while only moving whitespace. String literals must stay byte-for-byte identical, especially the Arabic about-box text and the u16 catalogue cases. The `ZARVONA_SOURCE_DIR "/assets/icon/zarvona.png"` concatenation inside QStringLiteral has to remain a single literal. The GTEST_SKIP guard when Qt's ICO plug-in is missing has to keep its place before the comparisons. In the damaged-files loop, `decode(whole.left(length))` keeps its comment, and `length` still advances by 7. Comments such as "// the band" only gain alignment padding.

Besides this file, the same pass touches the about-box test, the event-table test, the Qt form implementation, the layout test, the icon generator and the catalogue test. Other sources probably need the same treatment too, and I still need to look through the rest of the tree for anything the formatter would rewrite. Build scripts and resources should not need changes.

No new test is warranted, because nothing observable changes. The existing suites for pictures, layout, browsing, event table and catalogue should pass exactly as before, and that is the check that the reformatting was purely cosmetic. What is worth pinning down is that running the formatter again over the tree reports no differences, perhaps as a check the build can run.